The test helper that checks what a single key-down places only compares counts and positions. A placing key that also flips the editor's mode would go unnoticed. The helper should confirm that placing keys (any key sequence without Q) leave the mode as it was.

Right now placedBy records the gate, input and output counts, sends the keys through keyDown, expects it to return an empty string, and then names whatever appeared: gates in id order, then buttons, then lamps. It never checks Graph::workMode. So if a key-down switched modes as a side effect, every placement test would still pass. Q is probably the key tied to the mode, so the helper's contract should say plainly that it is for key sequences without Q.

The simplest fix is one assertion in the helper, placed right after keyDown: Graph::workMode is still true, with a short message saying the mode switched. Putting it here covers every placement test at once, so I do not have to touch each caller. It does assume callers start in work mode, which I should confirm. I will also reword the header comment to say "without Q". A draw-pass test elsewhere drops one white-area expectation; that needs checking alongside this.